The findings about untranslated condition names and symbol numbers are built from every lookup that misses. That includes lookups whose result is never stored: those outside any day record, those in a record that is later dropped, and those in a value a later period replaces. The counts, the first line and even the listed codes can therefore describe things the plug-in never keeps. The findings should describe only the codes the stored day records actually hold in place of a translation. The raw number of "Not found" lines should stay available to programs. Also, a name with non-ASCII letters, such as "Tåke", must never be taken for English.

At present `LookupFamily` fills its two `Missed` tables from the `missed` callback. That callback fires on every miss the day assembly reports, and each call adds the code, bumps `lookups` and keeps the first line. So `report` says "looked up N times" and points at the earliest lookup, whether or not anything came of it. The check's own principle is that a finding names only what the plug-in stored. A miss in a period that a later period overrides, in a record that never reaches period 3, or outside any record breaks that principle. In the English test document this shows: the count and the line both come from lookups that are not all stored.

The cause is the data source, so I am changing it. I could try to mirror the assembly's life cycle inside this family: buffer misses per open record, discard them on drop, overwrite them on a repeated period. That would duplicate logic that already decides what is stored, and it would drift. The family already receives each finished day through `day(const DaySeen&)`, with its `Placed` values. I'll read the untranslated values from there. A value counts when `untranslated` is set and it has text. Its key decides the table: the day or night title goes to names, the day or night icon to symbols. The keys come from `kDayHalf` and `kNightHalf`, matched with `strcmp`. The assembly side needs to mark such values as untranslated rather than just copying the code string. That is a separate edit, and I should confirm that the flag lands in `DaySeen`.

The miss count is still useful, so `missed` now only increments a per-table counter. `report` takes it and exposes it as `not_found_lines`. The headline number becomes `stored`, and the message reads "(N values stored so)". For overflow past `kMost` it reads "values of further codes". Since `add` now takes a `std::string`, the map is keyed from the stored text. Days may not arrive in document order relative to the lines of their values, and a record's night half can come from an earlier line than something already counted. So `add` now keeps the smallest line rather than the first one seen. `report` already takes the minimum across items.

Edge cases: a null value with no text is skipped. Values of other keys are ignored even if flagged. A document whose only untranslated codes sit in dropped or outside records now yields no lookup finding at all; that situation is covered by the no-days and dropped-day findings elsewhere. English detection is tightened. `english` now rejects any name with a byte at or above 0x80 before comparing case-insensitively against `kDescriptions`. Such a name cannot be one of the ASCII English texts, and this also keeps non-ASCII bytes away from the `cctype` comparison.

The English-document split in `findings` is unchanged apart from passing `name_lookups_` to both name reports. The symbol report gets `symbol_lookups_`.

Tests should pin these expectations. The expected strings change to the "stored so" wording: the symbol case becomes "1 value stored so", and the English case moves to line 5 with 4 values instead of 6 lookups. A test should show that a code looked up only in a replaced period, a dropped record or outside any record produces no lookup finding. The `not_found_lines` value should still count those lines. A non-ASCII name should be reported as untranslated, not English. The first line should be the minimum even when a later day contributes an earlier line.